Deciding whether a page's robots meta tag forbids following links reads long pages more than once. The check first searches for where the body starts and only then scans that head portion for META tags. When a page has no BODY tag, or the body starts late, the whole page is read twice. That makes this check costly on large pages, even though the robots tag only matters in the head. The page should be read in a single pass that stops once the body begins. The answers must not change: a robots meta tag naming nofollow or none, in any case, still forbids following.

Today pageForbidsFollowing calls findTag for "BODY" from the start and trims the page to everything before it. It then loops findTag for "META" over what is left, reads the name attribute, and on a "robots" match lowercases the content and splits it on commas to look for "nofollow" or "none". The comment says the trim avoids a second read. But the BODY search is itself a read up to the body, and when there is no BODY it covers the entire page before the META loop starts over from the top. The stated goal is not met in exactly the case where it matters most.

I want to walk the '<' characters once. At each one I use tagNamePosition and tagNameAt to see which tag it opens. BODY means the head is over, so I return false. A non-META tag is skipped. A META tag gets its closing '>' found, is checked, and the scan resumes after that '>'. I could keep findTag and stop it at the body, but that still means one search for BODY and another for META. Classifying each tag once is the simplest way to get a single pass. The content parsing stays the same. I move it into a small helper in an anonymous namespace, so the loop only handles scanning and the helper only decides for one tag.

Edge cases. A META with no closing '>' returns false, much as the old loop stopped when tag.end was npos. A page with no '<' at all returns false at once. A robots tag placed after BODY is now ignored, as before, because the old code cut the page there. I still need to check that tagNameAt treats a name boundary the way findTag did, so that something like "<BODYX" or "<METADATA" is classified the same. I also need to check whether findTag handled a '>' inside a quoted attribute value. The plain find of '>' does not, so that case should be compared.

Tests should cover: nofollow and none in mixed case inside the head; comma-separated values with spaces; a robots meta placed after BODY (false); a page with no BODY that has a robots nofollow meta (true); an unterminated META (false); and non-robots META tags that mention nofollow (false).